The Python extension can convert CIF files, but it gives Python no way to validate CIF text against dictionaries. Users need three things: compiled dictionary rules, a summary of those rules, and a check of a CIF text against them that reports findings and reader errors. Validation of large inputs should not hold the GIL.

Today the module's functions table holds only conversion entries, such as the CIF-to-Parquet converter, which releases the GIL. The validator core exists on the C++ side, including the category checks that now live in their own file. Python cannot reach any of it. I am adding three entries to the table. The first is compile_rules(text), which builds a rule set from the dictionary compiler's text output. The second is rules_info(rules), which returns dictionary labels, findings about the dictionaries and an item count. The third is validate_text(rules, text, links=0, su_multiplier=3.0, ignore_case=False, imported=None), which returns findings and reader errors.

Keeping compilation separate from validation means one compiled rule set can be reused across many texts instead of being recompiled each time. The docstrings follow the existing "signature\n--\n\n" form so Python can show the signatures. The three functions, py_compile_rules, py_rules_info and py_validate_text, still have to be written, and validate_text should release the GIL as its docstring says. Tests should cover the defaults and the shapes of the returned tuples. They should also check that passing something that is not a rule set fails cleanly, and that a loop mixing two categories produces a finding.